When the note store cannot be used, the user is not told clearly why. This happens when the file is damaged, when the path is a folder, or when the file is read-only and has no table yet. If the database opens but the table cannot be read or set up, the store stays marked open, so later work may write into a damaged file. The store should report why it could not be opened, refuse to write into a broken file, and leave the user's file untouched. Tests also need to exercise these cases, including a store opened read-only.

Right now `openStore` closes any existing default connection, sets the fixed `kConnectOptions`, sets the path and opens. If opening fails, it clears `m_open` and returns `fail` with the driver's error text. If opening succeeds, it records the path, sets `m_open` to true and returns whatever `createTable()` gives. That last step is the weak spot. SQLite often "opens" a file that is not a database, or a read-only file, and only fails when a query runs. In that case `createTable` fails but the connection stays open and `m_open` stays true. The rest of the app then treats the store as usable, and the damaged file is still open for writing.

My plan is to keep a separate `m_openError`, guarded by `m_mutex`, and expose it as `openError()`. It is empty when the last `openStore` made the store usable. If `db.open()` fails, I capture the error text once and store it. When the text is empty I fall back to "unable to open database file", so the UI always has something to show. On success I clear it. If `createTable()` returns non-zero, I close the connection, set `m_open` false, copy `m_lastError` into `m_openError`, set `m_result` to -1 and return -1. Closing is better than only flagging, because a closed connection cannot be written through by any path. The UI, through the notice and the main widget, can then explain the problem at start and again when a store attempt fails.

To test the read-only cases I need to add connect options without changing production behaviour. A static test hook is the simplest way: `setExtraConnectOptionsForTesting` fills a file-level string, and a new `connectOptions()` appends it after the own options, separated by ';'. Every place that sets options uses that helper, which covers `openStore`, the temporary connection and `ThreadConnection`. That way a read-only test reaches all connections. The tests must reset the hook in `cleanup`.

The tests should pin down four cases:
- A garbage file fails at start, and its bytes stay unchanged.
- A folder at the store path fails at start.
- A read-only open with no file fails at start.
- A valid store opened read-only opens without a start error, but a store attempt is refused as read-only.

In each case the typed text should stay in the editor.